The Print button in the display list dialog does nothing when pressed. Users who have found a set of items and are browsing them need to print that list exactly as it stands, without it being refilled. Printing must first check that the database is ready, for example that no long operation is running. It should report a print failure or a cancellation with an OK message box, and it must leave the user on the same entry they were viewing.

OnPrint is an empty handler, and a TODO says it is waiting on ItemPrintout. The print layer now exists, so I can wire it up. First I call CheckDatabaseReady(0, 0), the same gate the TODO names. I return early if it fails, so a running LongOperation blocks printing and shows its message. The printout walks displayList and moves its cursor. I save the cursor with SaveCursor before the job and put it back with RestoreCursor afterwards, on every outcome. Otherwise the next Next press would start from wherever printing stopped, not from the entry on screen. Before running the job I reset appSettings->purchaseTotal to 0.0 so the printout builds the total fresh. I also set printDisplayList to 1 and printAll to 0, so the printout takes the display list and not every item.

I use RunListPrintJob(this) rather than building the printout by hand in the dialog, which keeps the dialog-side code small. It returns an optional PrintOutcome. I show a message only for kFailed and kCancelled, using the new header constants PRINT_PROBLEM_TEXT, PRINT_CANCELED_TEXT and PRINT_CAPTION with wxOK. A successful print, or a job that never runs (empty optional), stays silent. The test should swap in a fake print runner and check the things that can break: the dialog is the parent, the printout has the three list entries, printDisplayList and the purchase total are set, and after printing Next still moves to the following entry. It should also check both message boxes, and that a busy operation stops the runner from being called at all.